Other code needs to know whether the user has actually typed into the omnibox during the current edit, or has only focused it. Today there is no way to tell. Without it, a refresh or tab change may overwrite text the user is typing, or leave untouched text that could safely be updated.

When the omnibox gains focus, onFocusEnter sets focused_, records the profile, calls beginOmniboxEditing and fills the entry with the tab's display text. onTextChanged does nothing unless editing is active; otherwise it pushes the text into omniboxText and emits edited_. Nothing records whether a change came from the user. Comparing the entry to the display text is not enough, because the user can edit and then type the original text back. I will keep a widget-local typed_ flag instead. It is cleared on focus enter and set in onTextChanged. The public accessor returns true only while focused_ is also true, so a stale flag after focus leaves does no harm, and onFocusLeave does not need to touch it.

One edge case needs a look. setEditText runs after beginOmniboxEditing. If it triggers onTextChanged without suppressing the handler, the programmatic fill would set typed_ at once. Tests should cover these cases. Focusing without typing gives false. One keystroke gives true. Losing focus gives false. Refocusing gives false again.